When a filter cell in the grid is being edited and the layout changes, the filter editor stays where it was. The layout can change because a column is moved by its title, a column edge is dragged, the grid scrolls sideways, the window is resized, a column is deleted or the filter row is hidden. The editor then sits over the wrong cell or a cell that is gone. It should follow its column, keep what was typed so it becomes that column's condition, and close when its row or column goes away.

Today ColumnMoved wraps its work in st_filter_->BeginUpdate with a scope exit that calls EndUpdate. That way the filter columns move with the data columns and are not taken for edits. Nothing afterwards re-places the filter editor, so it keeps its old bounds while its column shifts. The same gap exists in InternalLayout, TopLeftChanged, ApplyPendingResize and the filter's SetVisible. I want each of them to call UpdateFilterEdit(false).

In ColumnMoved the call has to come after EndUpdate has run. Placing the editor while the filter is still inside its update could read half-moved state. So I put the existing body in an inner block, let the scope exit close it, and only then call UpdateFilterEdit(false). The simpler move, calling it at the end of the current body, would run before the TScopeExit destructor. In SetVisible the call goes before LayoutChanged when the row is hidden, so that editing ends with the row.

TFilterRowX::Place also needs a change. An editor that is already showing must keep its typed text and only get focus again, while a hidden one is filled and its text selected.

The test should cover each trigger: a dragged edge, a sideways scroll, a column moved by its title, a window resize, deleting a column to the left, deleting the edited column, and hiding the row. For each, check whether editing goes on and that the typed text applies to the right column.